In verbose mode, the box simulator's command-line tool reports resets and finished operations, but nothing shows when VDD or VPP is turned on or off. That makes it hard to follow a programming session or debug supply sequencing. Verbose output should print the supply state every time a supply actually changes.

Today main, when config.verbose is set, connects lambdas to ResetDone and OperationDone on the simulator and writes to err with Qt::flush. SwitchVdd and SwitchVpp update m_vddOn and m_vppOn silently, so nothing outside the class learns about supply changes. I'll add a SuppliesSwitched(bool vddOn, bool vppOn) signal. It fires only when the stored state really changes, so a repeated "on" command stays quiet. It carries both states, so one handler can print a whole line like "supplies VDD on VPP off".

I could instead emit a separate signal per supply. A single signal with both flags keeps the tool's handler trivial and the log readable. The new connect sits beside the existing verbose hooks and follows their err/flush style. A test should check that switching an already-on supply emits nothing. It should also check that each real switch emits exactly once with the correct pair of states, including VDD off while VPP stays on.